When the chart's text is set to one of the larger sizes its font dialog offers, the layout still assumes the small default text. The scale's figures, the online price's marker, the time labels and the panel titles get clipped, crowd each other or run off the widget. The chart should grow its scales and title bands to fit the text size actually chosen, so that every figure, time label and title appears whole. The visual album that checks chart screenshots should also catch cut-off text and should cover the large sizes, so that this does not regress.

The album check in this file assumes fixed text geometry. ObjectTextOverTitleFaults places the title's baseline 12 rows below the panel's top. AlbumChartFaults decides whether a panel is tall enough to need a scale figure by comparing it against chart->fontMetrics().height(), which is the widget font and not the chart's text-area font. The layout elsewhere uses the same kind of fixed numbers: a marker half height of 8, a title band of TChartRenderer::TitleBand, a time label measured from a sample string, and a grid line every 40 rows. At 20 or 72 points none of those hold, and text overlaps or gets cut.

The layout is gaining measured fields: TextHeight, MarkerHalf, TitleBand and TitleBaseline, all taken from the chart's text font. The price scale width is also gaining a measured widest label, which Refresh feeds back through a relayout. So the checks here should read the same numbers instead of carrying their own constants. The title box should use l.TitleBaseline. The "room for a figure" threshold should use QFontMetrics(TextAreaFont(*chart, chart->font())).height(), the font the scale labels are really drawn in. The overlap check already uses that font.

There is one edge case. With a price marker inside a short panel at very large text, the renderer drops the scale labels the marker would cover. Then ChartScaleLabels can come back empty even though the panel is correct. The marker itself shows a figure, so I skip the fault when any row in rows.Marker between top and bottom is set. I search that slice with std::find and compare the result against the slice's end iterator. I want the check to stay strict everywhere else and not simply raise the height threshold, because a threshold would hide real blank scales in mid-sized panels.

Per-panel checks do not catch text cut at the widget's edges: a time label past the bottom, a title clipped at the right, or a scale figure wider than the scale. I add a chart-wide pass using the current layout. It collects every text the chart places with ChartTexts and reports any that ChartCutTexts finds not whole within chart->size(). It runs for every chart, so the existing rows also get the stronger check. If they pass at default size, that confirms the measured defaults agree with the old constants.

For coverage I add two album rows, Chart_15_Font20 and Chart_16_Font72. Each opens EURUSD M5 at 760×560, sets TextAreaFontSize to points times ten, marks everything so titles and markers appear, and redraws. They share one LargeFontRow helper so the only difference is the size. The 72-point row is the hard case. It should show the scale widened to the widest price and marker label, the grid spaced to the text, and no fault from the cut-text, overlap or empty-scale checks. The 20-point row confirms the ordinary large setting looks right.